The Playlists property page is only a bare shell: it shows the page but offers no way to see or edit the eight playlists the inputs play from. Users need to pick one of the eight playlists and see the card's tracks next to that playlist's entries. They need to add tracks to it, remove entries, and reorder entries up and down. Edits should reach the document right away, and the values the player reads should be kept in step when the page is left or the file is saved. This matters because otherwise playlists cannot be set up at all.

Right now CPlaylistSetup declares only a constructor on top of CPropertyPage, so the page carries no controls and no behaviour. I want a page that works straight on the document rather than on a copy it keeps. Every add, delete or move writes the document at once. That way there is no second copy to fall out of sync and nothing to merge on cancel. The slot values the player reads still have to be derived from the entry names. I plan to rebuild them in OnKillActive, OnFileSave and OnFileSaveAs, so leaving the page or saving from it always leaves them consistent. OnSetActive refreshes the track and playlist lists.

The layout is a button group of radio buttons choosing playlist 0 to 7. It sits beside two tree widgets, one for available tracks and one for the chosen playlist's entries, plus add, up, down, delete and a "remember" check box. SelectedPlaylist reports -1 when no radio is set, so the handlers must cope with that. Moving several selected rows needs care at the ends, since the top row cannot move up and the bottom row cannot move down. I will walk the selected rows in order and swap adjacent entries. SwapEntries rewrites both rows' names and moves the selection so repeated moves behave. Adding to a full playlist has to produce a message, and kPlaylistFullText is made public so a test can match it.

Messages go through a Prompter when one is set, and fall back to message boxes otherwise, so tests can capture them without a modal dialog. The tests should pin down several things: adding and deleting change the document immediately, moving up and down at the edges, the full-playlist message, and that the slot values are rebuilt on kill-active and save. The document API for playlist entries and long names probably needs a look.